When the annotations file is damaged at launch and gets moved aside, the window says nothing about it, so users don't know their notes went missing. The window should tell them where the old file was moved. Also, quitting should not race with an annotations save that is still in progress.

Right now showWindow reports an annotations read error and a settings read problem. A damaged annotations file that was successfully renamed aside only gets a log warning, so the user never hears about it. The store now records where it moved the file, through movedAsidePath. I'll pass that to the file alerts next to the read error. Only one of the two is set, because readError stays empty when the rename succeeds.

The CSV import now saves through saveToDiskInBackground, so a background save can still be writing when applicationWillTerminate runs its final saveToDisk. I want that last save to come after any queued background saves, not run beside them. So I'll call waitForBackgroundSaves first, then do the synchronous save. The store's destructor also finishes pending saves, but the comment says the shared instance is never destroyed, so the explicit wait is needed. The store tests should pin down the moved-aside path and that the last background save holds the newest map.